The benchmark program turns the solver method that vtkCSRBFTransform reports as in use into the label printed in its output. It does this in two places: the single-transform run and the edit-series run. Each carries its own copy of the same switch, so the names "envelope", "sparse", "iterative" and "none" can drift apart. A new solver method would also have to be added twice. I want one mapping shared by both runs so their output always agrees. The printed text should stay exactly as it is.

Right now run_transform and run_transform_edits each define a local lambda, in_use. Each lambda switches on transform->GetSolverMethodInUse() and returns "envelope", "sparse", "iterative", or "none" for anything else. The two bodies are identical, and that duplication is the whole problem. Nothing is broken today, but adding a new VTK_CSRBF_SOLVER_* constant, or renaming a label, means editing both copies. The two outputs would disagree if one copy were missed.

I'll move the switch into a free function, method_name(int), placed near processor_seconds so both runs can reach it. It returns const char* string literals, so nothing owns memory and there are no lifetime issues. It also composes with the existing std::string concatenation in run_transform. I'll keep the in_use lambdas as thin wrappers that call method_name on the current transform. That way the call sites, and the point in time where the method is queried, stay the same. This matters most in run_transform_edits, where in_use is defined before any solve runs and is presumably called later, after updates. Keeping the lambda keeps it reading the live value rather than capturing a value once. An alternative is to call method_name directly at every use. That would work in run_transform, but it touches more lines and risks moving a query to before the transform has been updated.

The default branch still maps any unknown value to "none", so behaviour for unexpected methods is unchanged. A test, or just a diff of benchmark output, should confirm that each run still prints the same detail strings. For example, "vtkCSRBFTransform, envelope" should appear for the relevant solver settings, and both runs should produce the same label for the same method.